The check-in window and the guest folio window each build the same guest and credit-card fields by hand: last and first name, address, city, state, zip, phone, cell, company, email, driver's licence, comment, adults, children, the four card types, card number and expiry. The two copies have drifted in small ways, and any fix has to be made twice. I want both windows to build these fields from one shared definition. Each window should keep its own object names, its tab order, its layout and whether it uses pick lists or plain boxes.

Right now `CheckInWindow` holds about forty raw widget pointers. Thirteen of them are guest boxes, each made in the constructor with `makeTextBox`, a `TextN` object name and a width taken from a `GuestRecord` field. The state is a `makePickList` combo. There is a "Credit Card Information" group box holding four radio buttons, tied together by a `QButtonGroup` stored in `cards_`, plus a card number box and two expiry combos. Small helpers, `text` and `chosen`, read these boxes, and `chosen` returns "" while a list still shows its prompt. `GuestFolioWindow` does nearly the same work its own way. It uses plain line edits for state and expiry, places the boxes with a local `addRow` grid helper, and keeps a `boxes_` array of 17 and its own `cards_`.

The trouble is the duplication. The fields are the same, but the two windows differ in object names, in whether state and expiry are lists or boxes, in how widths are set and in the grid. I want one bundle of guest widgets built from a small constant form description, one per window. That description lists the seventeen object names in creation order and says whether lists are pick lists that read "" when nothing is chosen or are boxes as stored. It also sets how widths apply and, for the folio, which guest and card grid to use. Each window then holds one `guest` member. The other route the code invites is a helper that fills the existing members one by one, but that keeps every pointer in two headers and solves little.

To avoid rewriting every caller, I keep the old names other code actually uses as const references to pointers into `guest`, for example `lastNameBox` bound to `guest.lastName` and `masterCardOption` bound to `guest.masterCard`. The edge case is ordering. The references bind during member initialization, so `guest` has to be declared before them. They refer to the member and do not copy it, so they pick up the pointers once the constructor assigns `guest = makeGuestBoxes(...)`. The windows are QWidgets and cannot be copied, so the references cannot end up pointing into another object. Fields with no outside users, such as company, comment, children, the other card options and the card number, get no shortcut and are reached through `guest.*`. Some names change meaning slightly, for instance `expiryMonthCombo` now refers to `guest.expireMonth`.

Tab order in check-in depends on creation order. The card's details now get made together with the guest's, yet they must still come after the pay code in the tab chain. The name order in the form description has the card number name after the comment, adults and children names. I need to check that the tab chain still matches what the clerk expects.

Other changes follow from this. Each window's source drops its `QButtonGroup` include and its old helpers, and every use of a removed member switches to `guest.*`. The folio's `boxes_` loops and its `refuse` handling probably need the same rewrite. The radio buttons still have to stay mutually exclusive. That grouping now lives with the shared code, so it needs a look there, because neither window holds `cards_` any more.

Tests should check, for both windows, that every object name still resolves to a widget of the expected type. They should also check that a check-in state or expiry list with nothing picked reads "" while the folio reads the stored text, that exactly one card option can be checked, and that check-in boxes keep their field widths. Finally they should check the tab order through the guest fields, the pay code and the card fields.